When the skin manager has extended borders switched on, skinned dialogs (message boxes, file dialogs and the like) still look flat. They get no outer border or shadow margin like the application's own forms, and they have no show or hide animation. Switching extended borders at run time also leaves later dialogs unskinned. Skinned dialogs should carry the extended border while they are visible and drop it as soon as they are hidden, destroyed or unskinned. They should animate in and out, and the client area should paint correctly with whatever children they contain.

Today the dialog frame adapter only paints inside its own window. PaintFrame renders the skinned caption and borders into the cache, UpdateRegion cuts the window region to the skin's corner shapes, and PaintNonClient draws the frame on WM_NCPAINT. Nothing sits outside the window rectangle, so the manager's extended-border images never show around a dialog. The corner set that UpdateRegion computes is thrown away once the region is combined. A border drawn outside the window has to match that rounded shape, so I keep the corners in a member instead of letting them go out of scope.

The outer border has to live in a separate object that follows the dialog, and that object needs to know two different things. One is when the frame image has changed. The other is when the window has only moved or resized. I track the first with a flag that PaintFrame sets after a successful repaint of the cache. PaintNonClient consumes the flag with std::exchange, so only a real new frame makes PaintNonClient force the border to be rebuilt. WM_WINDOWPOSCHANGED lets the base handle the message first, so the new position is in place. It then either updates the border without forcing a rebuild, or drops the border when the flags carry SWP_HIDEWINDOW. When the manager's extended-borders setting changes, the refresh branch that already marks the cache and region stale also forces an update, so the margins appear or disappear with the setting.

The lifetime of that border matters more than its painting. A border left behind after its dialog is gone would stay on the screen. I release it in RestoreHook before the base unhooks. I also release it on WM_DESTROY, inside the branch that already hands WM_DESTROY and WM_NCDESTROY straight to TacScrollWnd. A dialog destroyed while still visible never sees a hide. For that case the provider, in another file, asks the frame for its hide animation before the records are freed. On the attach side, the provider prepares a show animation for a dialog that is already visible but not painted yet, and I route the showing messages to a dedicated handler ahead of the main switch so the animation can take over. I also fix the manager so it sets the Ready flag again after SetExtendedBorders and ReloadForNewSettings reload the skin. Without that, the window hook skins no dialog after the switch.

Client painting needs a decision of its own. I start with painting suppressed when the major version from GetVersion is 6 or higher. In that case WM_PAINT breaks out of the switch instead of being handled here, which probably leaves it to the base and system drawing. Otherwise the frame handles WM_PAINT itself through PaintClient. It uses the HDC in WParam when one is given and otherwise brackets the call with BeginPaint and EndPaint. The provider clears the suppression for dialogs that have a hooked list box adapter, because there the frame has to paint the client area itself.

I considered drawing the extended margin by enlarging the window region instead of using a separate window. That would change the dialog's own geometry and hit testing, and it would fight the system's non-client handling, so a companion object that tracks position is cleaner. Other files add adapters for raw combo boxes, tool bars, tab controls, track bars, links and size grips, so that the contents match the new frame.

Tests should pin down several behaviours. The border exists while a skinned dialog is visible and follows a move. It is gone after a hide, a destroy without a hide, and an unhook. Toggling extended borders still leaves the next message box skinned. The file dialog's tool bar is adapted with either BAR or CHECKBOX. An environment hold in that test makes it possible to look at the dialog while it is up.